The registry command's export writes the backup file straight over the old one. If the write fails partway, because the disk fills or the process is killed, the previous good backup is lost and only a truncated file remains. Import reads files with its own plain stream code, so a folder passed as the input gets no clear message. `--help` is handled separately here rather than the way the other subcommands handle help and version. Export should replace a backup only once the new text is fully written, and should still work for targets such as `/dev/stdout`. Reading and help handling should match the other commands.

Right now Export opens an ofstream on the named file with truncation and streams the text in. It reports "cannot write" if the insertion or the flush fails, but by then the old content is already gone. Import opens an ifstream, fails with "cannot read" if the open fails, and assigns from an istreambuf_iterator. It never checks whether the path is a folder and never checks a bad read afterwards. The pack and mkmovie commands are moving onto shared helpers, platform::WriteFileSafely for output and ReadInputFile for input. Registry should use the same ones so the behaviour and the messages match.

For Export I call WriteFileSafely with a FileWrite whose intoStreams is set. The user named the path explicitly, so a device or pipe like /dev/stdout should be written into rather than replaced through a temporary file beside it. Any failure comes back as WriteOutcome.error and I pass it to Fail as it is. I could have kept the ofstream and written to a temp name by hand, but the helper already handles links and devices. Duplicating that here would drift. The "-" case for standard output stays on std::cout as before. Import keeps "-" on std::cin and sends everything else through ReadInputFile. After that the fstream include is no longer needed.

Help handling becomes AnswerHelpOrVersion, so the registry command probably answers version the same way the other subcommands do; that is worth a look. Tests should show three things. A failed export leaves the earlier backup unchanged. An export to /dev/stdout still writes the text. Importing a folder gives the helper's error instead of a parse failure.